With the ask-server-if-stale cache policy, a redirect to a stored download that is still fresh is not handled well. When the target is reached through a redirect, whether the redirect itself comes from the network or from the store, the target should be answered from disk like any direct fetch of a fresh entry. The server should not be asked again, even with a conditional request, and the request should report that it used the cached response. The hop before the target should have no effect on how fresh the target is judged to be.

The cache tests already cover a stored redirect being replayed. The `/moved` location answers 302 with max-age=60 to `/fresh/a.bin`, and that test checks that each of the two resources reaches the server once. Nothing checks the case where the target was stored first, on its own, and is later reached through a redirect. That is where the worry lies: following a redirect may treat the target as needing the server, or may let the redirect's own origin (network or store) decide whether the target counts as current. I still need to look at how the redirect follow-up is built and whether it carries state that blocks a plain disk answer. I expect the fix to sit there, in the request and download-cache code rather than in this test file.

To pin this down I want a target with a long max-age and a permanent redirect that is itself cacheable. I'll add a `/lasting/` location with max-age=600 and a `/relocated` location that returns 301 to `/lasting/a.bin`, also with max-age=600. I'm using new locations rather than reusing `/moved` and `/fresh/` so the existing stored-redirect test keeps its own fixture and counts. The setup loop that writes `a.bin` into each folder has to include `lasting` as well, or the target would not exist.

The test first fetches `/lasting/a.bin` directly so it is stored. Then it fetches `/relocated` twice. The first time, the 301 comes from the network. The second time, the stored 301 should be replayed. In both rounds the request should end at the target URL with body "lasting body", and `didUseCachedResponse` should be true. Printing the round number on failure shows which path broke.

The hit counts at the end are the real assertions. `/relocated` should reach the server once with 301. `/lasting/a.bin` should reach it once with 200, from the priming fetch. There should be no 304 for `/lasting/a.bin`, because a conditional revalidation would still return the right body and otherwise go unnoticed. After the fix, the existing `/moved` test should still pass unchanged.